Cookies flagged Secure are never sent, not even when the request goes over https. Sites that set Secure session cookies therefore lose their login or session on every download. Secure cookies should go out with https requests and still stay off plain-http ones.

Right now TCookieJar::CookiesFor skips any cookie with c.Secure set, whatever the request's scheme. That is correct for plain http but wrong for https. The jar cannot know the scheme, because it only receives host, path and time. So I give CookiesFor a secure flag and skip a cookie only when it is Secure and the request is not. The filter keeps its other tests for expiry, domain and path. Sorting also stays as it is.

I make the new parameter default to false in the header. Existing callers then keep today's behaviour, which is the cautious default. SystemCookiesFor needs the same parameter passed through. THTTPClient::Start already has Secure and uses it for in.Secure, so it can pass that value when Protocol is prHttp. It is probably worth checking whether any other caller reaches CookiesFor and should pass the scheme as well. The test should pin down both cases. With https, secure.example.org gets "session=S1; tls=T". Without the flag, it gets only the session cookie.